The command-line helpers have moved out of the app folder and now sit with the console code. This model-writing source still includes them from their old place, so it no longer builds. It should include them from where they now live. The file is also out of step with the project's formatting: one-line function bodies, a block in the model writer indented a level too deep, and line breaks the formatter would place differently. Bring it in line so a formatting check passes and later changes to it stay small. The models it writes must not change.

This file builds simple 3DS test models: cars, trees, lamps and a siding texture. It stores world (x, y, z) as (x, -z, y). It pulls in the command-line header through the old "app/commandline.h" path. Now that the header belongs with the console code, as narration does in the program entry, that include breaks the build. The fix is to point it at "console/commandline.h". Whatever this file uses from that header stays the same; only where it is found changes. I should still grep the project for any other file that includes the old path, and check that the build lists name the header in its new folder.

While I have the file open, I'll run it through the project's formatter, because several spots don't match what it produces. The helper operator+ on V and the Part constructor each put their body on the same line as the signature. The formatter expands them into normal blocks. In writeModel, the loop that emits materials and the loop that emits objects are indented one level deeper than the beginFile call and the two end calls around them. Nothing in the C++ explains that extra level. Perhaps it was meant to show chunk nesting, but the formatter flattens it, and I won't guess further about what it meant. Both end calls stay as they are, and so does their order.

The other changes are line breaks only. The writeCar signature now fits on one line. In writeTree, the empty maps argument moves up onto the line with the colour table, and the part list goes to the next line. In writeSiding, the setPixelColor call breaks after its opening parenthesis instead of at the ternary. I'll let the formatter decide all of these rather than adjust them by hand, so the next run leaves the file alone. I'm not changing any value, name, material or loop bound. That matters, because the output files are probably compared against expectations or used as fixtures elsewhere.

I'm keeping the two jobs together, not in separate changes, because the include has to change before anything builds. I'd rather make one edit that leaves the file both compiling and formatted than stage an intermediate state that only one check accepts. I'm not reorganising Part or writeModel beyond this. That would mix real changes into a mechanical one.

For verification, the file must compile against the new include path and pass the formatting check unchanged. What a test should pin down is that the behaviour has not moved. The car, tree and lamp models and the siding PNG that come out should be byte-for-byte the same as before. The writeModel change needs the most care, because only its indentation changes. Material entries must still come before objects, and the file must still end with two end calls. A comparison against previously generated outputs, or the existing loader tests reading these models, would catch any slip.